The zip-building test helper cannot make the archives the unpacker now needs testing against. It can only describe an entry by its full data and always stores an ordinary file or folder mode, so it cannot make link entries. It cannot make an entry that inflates to a very large size without holding and compressing all of that data in the test. It writes a wrong count once there are more than 65535 entries. Tests need these archives to show that the unpacker treats links, very large output and very many entries as intended.

Today make_zip compresses each entry's data itself through compress, computes the CRC from that data unless one is given, and writes the uncompressed size from the data's length. In the central directory the external attributes are fixed: 040755 plus the 0x10 folder bit for names ending in a slash, and 0100644 for everything else. The end-of-central-directory record writes the entry count as a 16-bit number, so past 0xFFFF the count wraps.

For large output I don't want a test to allocate and deflate gigabytes. Deflate can repeat a block if that block ends on a byte boundary and refers to no earlier history. Z_FULL_FLUSH gives both, so deflate_raw takes a flush argument that defaults to Z_FINISH. With a flush other than Z_FINISH, deflate returns Z_OK instead of Z_STREAM_END, and the check has to expect that. A new zeros_entry deflates one mebibyte of zeros once, repeats that block as many times as asked, and closes the stream with a final empty fixed-Huffman block, the two bytes 0x03 0x00. The CRC is built by feeding the mebibyte to crc32 once per repetition, so it matches the real output. The size is mebibytes shifted left by 20 in a 32-bit field, so it wraps from 4096 mebibytes on. Sizes stay 32-bit here, with no Zip64 extra field, so callers must keep below that.

To support this, ZipEntry needs optional packed bytes and an optional size. make_zip uses the packed bytes when present and otherwise calls compress, and writes the given size instead of data.size(). The header has to gain these fields along with unix_mode, and I must check that existing brace-initialised entries still compile with them added at the end.

The mode becomes optional as well. Link entries need a symlink mode, probably written by a link_entry helper that other tests already call, and I still have to confirm where that helper lives. I shift the mode into the high 16 bits and keep OR-ing in 0x10 only for folder names, so the bytes written for ordinary entries stay exactly as they are now.

For more than 0xFFFF entries I write a Zip64 end record and its locator before the classic end record. The record holds size 44, versions 45, zero disk numbers, the entry count twice, the directory size and the directory offset, each as a 32-bit low half and a zero high half. The locator gives disk 0, the record's offset and one disk in total. The classic record then stores 0xFFFF in both count fields, which tells a reader to look for Zip64. Offsets remain 32-bit, which is enough for test archives. Small archives don't change at all, because the Zip64 records appear only above the limit.

Tests should check that an archive built with many zero mebibytes and many entries reads back with the declared sizes and CRC, and that an archive with more than 65535 entries is counted correctly through the Zip64 record. They should also cover how the unpacker handles link entries made with a symlink mode: elsewhere it is expected to write them as regular files holding the target text. Output beyond a limit belongs in the unpacker's tests, and zeros_entry makes that cheap to build.